Large windows such as the settings window, the buy/sell window and the vehicle registry open far smaller than the size they ask for, because they scroll and the workspace falls back to their small size hint. On an ordinary 1366×768 screen they are cramped. They should open at the size they chose. There should also be an opt-in way to capture pictures of these windows at that screen size, so their look can be checked by eye.

ShowInWorkspace sets WA_DeleteOnClose, wraps the window with addSubWindow, attaches a FrameCloser, calls showNormal, keeps the frame inside the area and activates it. At no point does it look at the size the window already set. For a scrolling window the frame probably takes its size from the size hint, which is small, so whatever the constructor chose is lost. Before calling addSubWindow I'll check whether the window carries Qt::WA_Resized and save its size. After showNormal I'll grow the frame by the difference between that saved size and the window's current size. Doing it this way leaves room for the frame's title bar and borders without my having to compute them. Windows that never set a size stay as they are, and keepInside still runs afterwards, so a large request is probably clamped to the workspace.

For checking, I'll add a test that skips unless VT_SCREENSHOT_DIR is set, so normal runs don't write files. For each of TSystemSetting, Tmobile in sell mode and TRef_Project, it builds a 1366×768 TMainWindow on a SQLite test database, waits for exposure, and saves a grab. It resets TradeWindowOpen between shots, since the trade window probably refuses to open a second time otherwise.